When a client with a valid certificate opens a second connection to boxsim and resumes its earlier TLS session, it should not have to present its certificate again. Today nothing shows whether resumption works with client-certificate access. Real clients reconnect often, so a full certificate exchange on every connection adds cost and differs from the real box. We want resumed sessions to keep their authorization, with a test that proves it.

Today the access tests only check single requests, and the server probably asks for a client certificate on every handshake. Resumption may be off, or the session context may not carry the verified peer. If it does not, a resumed session could either fail or ask for the certificate again. I need to look at how the server sets up its TLS context: session caching, a session id context (needed for resumption when client verification is on), and whether authorization reads the peer certificate from the resumed session. I would rather make resumption work properly than turn off the certificate request on later connections.

For the test, one curl process makes two requests through the URL range "ela/downloads?n=[1-2]". It sends "Connection: close" so each request gets its own connection, and curl can reuse its session cache between them. With --verbose I count lines in stderr: two "< HTTP/1.1 200", two "* Connected to" to show there really are two connections, and only one "Request CERT", to show the second handshake resumed. Both requests must still get 200, so the resumed session keeps its authorization.